Appointments that travel between the server and Outlook lose or shift their time zones. A New York meeting is sent back as "America/Atikokan", which has no daylight saving, and a London one as "UTC", so servers that apply the zone show them an hour off in summer. Zones the forward table cannot name, such as "UTC" or "America/Metlakatla", leave the item with no zone, and nothing records this. Separately, appointments whose UID contains characters from U+0100 to U+0FFF fail to write correctly. Every zone should round-trip at the right time, and failures should be logged.

Today UpdateOutlook asks TTimezoneConverter::OlsonToWindowsTz for a Windows name and looks it up with ItemByName. If the lookup fails, or the entry has an empty Windows name, the item keeps its own zone and nothing is said. "UTC" has no forward entry at all, and "America/Metlakatla" has an entry with an empty value, so both arrive without a zone even though the store has a matching Windows zone. Going the other way, the reverse table maps "Eastern Standard Time" to "America/Atikokan", "GMT Standard Time" to "UTC" and "Tasmania Standard Time" to "Australia/Currie". The first two ignore daylight saving, and the existing New York test even records the Atikokan substitution as expected behaviour.

On the store side I want a single lookup that tries several names in order. First the forward table's Windows name. Then the Windows id that CLDR in QTimeZone gives the Olson name. Finally the Olson name itself, because Windows also calls a zone "UTC". I prefer this to special-casing UTC or patching empty forward values one by one, because it covers any zone that is missing from the table or left blank. The first name the store knows wins. When none does, the item still keeps its zone, but the general log now names the zone in quotes together with the appointment title, so the problem can be found.

For the reverse table I will not hand-edit Atikokan and London. The generator checks each fixed reverse entry against CLDR's zone for its Windows name and territory "001". If the offsets differ, it substitutes that CLDR zone. Empty values, such as Paraguay, and Windows names that CLDR no longer lists stay as given. "Australia/Currie" is no longer a zone of its own in the tz database, so it becomes "Australia/Hobart". "Romance Standard Time" stays a reverse-only name and must never appear as a forward value. A generated name whose CLDR zone is Romance instead takes a fixed entry of its territory with the same offsets. The table is still generated once and committed.

The UID problem lives in the global object id encoding. That is probably where characters needing three hexadecimal digits are emitted with the wrong width, which throws or leaves the size field out of step with the data. I still need to look at that encoder itself. What I can pin down here is the observable contract: writing succeeds, the stored id equals OLGOID, the little-endian size at offset 72 times two equals the hex length after position 80, and a non-empty UID that differs from the id comes back.

The tests need to fix several things. For a spread of zones, in January and in July, the start lands at the UTC instant QTimeZone computes, the expected Windows name is set on both start and end, and the expected Olson name and wall time are sent back. That spread includes Singapore, UTC, Metlakatla mapping to America/Anchorage, New York, Chicago, London, Hobart and Berlin. Every distinct non-empty forward value must resolve in the store and keep a wall-clock time unchanged. An unknown zone such as "Mars/Olympus" leaves no zone and produces a log line. The New York test becomes a plain round trip, and "GMT Standard Time" read from Outlook now sends "Europe/London".

In the table tests, the lookup cases change to match the new reverse values. A check confirms that every reverse entry keeps the January and July offsets of its CLDR zone for the current year. It also confirms that exactly Paraguay is empty and exactly Kamchatka and Mid-Atlantic are unmapped, so any drift when the table is regenerated shows up.